Files saved into a folder are not guaranteed to be on disk, and the folder entry that names them is not guaranteed either, after a save returns. A power loss or crash could lose or truncate them. I want a way to flush a set of named files in a folder, then the folder itself, reporting the failing path and reason.

The file already has WriteFileAtomically and CopyFileAtomically, which report failures through SaveError with the strerror text. Nothing here lets a caller durably flush several files it has already written into one folder, nor the directory entries that record them. Without an fsync on the folder, a rename or a newly created file can vanish after a crash even when the data blocks were flushed. I'm adding a helper that opens each named file read-only, calls fsync, and closes it. Then it does the same for the folder, opened with O_DIRECTORY. It stops at the first failure.

I need fcntl.h for open and the O_ flags. I have to capture errno right after the open and fsync attempts, before close can overwrite it. The close happens only when the descriptor is valid. An empty list still syncs the folder. Callers that write several files and then publish them will probably need updating to call this. A test should check that the helper succeeds on real files and fails, with the path in the error, when a listed name does not exist.